Resuming a campaign level from a save does not restore the board faithfully. Starting a game always picks a random clock, so units on mutex squares can get cell effects that differ from their saved values. A fight that was in progress when the game was saved cannot be picked up again. Loading a save should bring back the saved clock and any open fight, so the player continues exactly where they stopped.

Today NewGame does everything in one pass: it resets gameRunning, sets up the view, calls RandomizeClock, reseeds the specials' generator and calls RefreshCellEffects. Because the clock is randomized before the cell effects are applied, a quest loading a save cannot put its own clock in first. I am moving the shared body into a private StartGame. NewGame becomes RandomizeClock followed by StartGame. NewGameAtClock stores the given clock and then calls StartGame, so the saved clock is in place before any cell effect runs. A value outside 0..1 falls back to 0 rather than leaving an arbitrary phase. I prefer this to adding a clock parameter to NewGame because existing callers stay unchanged.

For a fight that was open when the game was saved, ResumeFight puts the board back in the state it would reach mid-move. It pushes undo, lifts the attacker, sets moving, defender and the target cell, applies the target's cell effects, and sets the walking and fighting flags so OnBattleResult settles the fight normally. It does nothing for a null unit or for two units of the same side. Tests should check that a resumed save keeps the values of units on mutex squares, and that the resumed fight's outcome and payout match those of a fight started on the board.